When a group folder or a card in the book cannot be read because permission is denied, that fault is not tested and not clearly reported. Opening such a group from the main window should end with the permission-denied error (error 70), not look like an ordinary or empty group. Indexing the book should count the cards it did read and report separately how many groups and how many cards it could not read. Users need to know that part of their address book was left out, rather than finding it silently missing.

The fault tests cover a full disk, a read-only disk and a read-only program folder, but not a permission-denied read. That case differs from the others: the disk works, and one folder or file inside the book refuses to be read. I want to pin down two outcomes. Opening the group should fail with error 70. Indexing should keep going and report three counts: cards read, unreadable groups and unreadable cards. This probably needs the fault helper to gain "open-group" and "index" operations that print those results. The reading code itself may need to tell a denied read apart from a missing one. I still need to check that in the code that walks the groups folder.

The hard part is making permission denied happen at all. Tests often run as root, and root ignores mode bits, so clearing a file's permissions proves nothing there. Faking the error inside the process would not test the real system call path. So I run the helper under `unshare --user`, mapped to user 65534. Inside that namespace it still owns the book but has no right to read anything whose permissions I cleared. A small probe first checks that unshare works at all. If it does not, the test skips rather than fails, because some machines or containers forbid user namespaces.

The data-driven rows each build the same book. It is the usual book plus a Work group, which has a "Work Group" entry and one card, Ann. With everything readable, opening Friends returns "ok" and indexing counts 3 cards with no failures. If Friends itself is unreadable, opening it gives error 70, and the index counts 1 card and 1 unreadable group. If Ann's card is also made unreadable, the index counts 0 cards, 1 unreadable group and 1 unreadable card. That shows group and card failures are counted apart and that neither stops the walk.

The fourth row is the subtle one. If only Jane's and Bob's cards inside Friends are unreadable, the group folder can still be listed. Opening Friends must then still say "ok", because the window can open the group even though some of its cards cannot be read. The index, meanwhile, reports 1 card, no unreadable groups and 2 unreadable cards. This keeps "can't read the group" separate from "can't read some of its cards".

The test runs both operations in turn and gathers their stdout lines into one list. It then compares that list to the opened result, the indexed line and a final "ok". The waits are generous, 10 seconds for the probe and 60 for each run, so that a slow machine does not cause a false failure.